Line shapes throw away the fractional part of their stored width when they rebuild their outline. A line drawn from an imported SVG with stroke-width 1.5 and scale(2) should stay 3, and a width of 1.5 should not be cut to 1. Widths the line tool sets as whole numbers should keep working as they do today.

Today CMLineShape::outline() reads "def_width" with intValue(), casts that to float and writes it into the stroke's "lineWidth" on every rebuild. That worked while def_width only ever came from the line tool, which stores whole numbers. The SVG import now scales a line's stroke width by its transform and stores the result, which can be fractional, in def_width. The first rebuild then truncates it, so a lineWidth of 1.5 set at import can be overwritten by 1. The fix is to check whether the stored Value is real. If it is, I take floatValue(); if not, I keep the intValue() path. I could call floatValue() for every value, but I am not sure how it treats integer values, so keeping the integer branch leaves the tool's behaviour unchanged.

The `width` read back from the stroke then carries the fraction into the path geometry. A missing stroke dictionary is still skipped. The new SVG test case, with stroke-width 1.5 and scale(2) on a line, pins lineWidth and def_width at 3. It is worth also pinning a case that produces a non-integer width, so any truncation shows up.